Before every script run the current data tree is snapshotted for undo by a full deep copy, so every block matrix is duplicated even though most steps overwrite the values anyway and a step like VIZA only reads its blocks before replacing them. For large data sets this doubles memory and time at the start of each run. The new root should share the matrices of the snapshot behind it until it really needs its own. The snapshot must never be freed or altered through the root, whether the root is kept or dropped.

Today a snapshot push gives the new root a deep copy, and CopyFrom copies every matrix with CopyBlock, children and attached result nodes included. The header already has the pieces for lending: NewBorrowingCopy builds a tree whose nodes point at their source node's matrix with matrixBorrowed set, and OwnMatrices later replaces each borrowed block with a private copy. Only the matrix is lent. results, rowFlags and pointFlags are still copied, since steps write those freely. What remains for this file is a test in the Snapshots suite that pins down how the borrowing push behaves, next to the existing push/pop tests.

The test needs to walk a borrower and its lender in step, attached nodes included. I add a small ForEachPair helper that visits a node pair, recurses over the children, and follows older only when the node has a parent. That is the same rule CopyFrom and OwnMatrices use: a root's older is its snapshot chain, not an attached node. Over the BuildTree fixture every borrower should hold the lender's matrix pointer. It should be flagged borrowed exactly when the lender has a matrix, and no lender should be flagged itself. Results pointers must differ wherever the lender has results. The count of borrowed nodes should come to seven: the six blocks plus the attached curve. The test should also check that root->older is the first tree.

The edge cases are what keeps the lender whole. A plain copy of a borrowing tree goes through CopyFrom with borrowing off. Even apart from that, CopyArraysFrom never lends a matrix that is itself borrowed, so the copy owns every block and still equals the lender. After OwnMatrices returns 0, no node borrows and the values still match. Writing into a root block and into the attached node's block must leave the first tree equal to a copy taken before the push. Popping a borrower that never took ownership must not free the lender's blocks. This probably depends on FreeMatrix or the destructor skipping borrowed matrices, which still needs a look. A push on a null root should return null.

What else has to change lies outside this test. The push used for script runs has to take the borrowing path. Every step that writes block data needs to call OwnMatrices first, and a finished run has to own all of its matrices. The VizaRoad test covers that end to end: NORMALIZE after VIZA writes set 1, and the snapshot behind it must stay untouched. Batched paths like BaselineOnChildren write through RowPointer, so they probably need that ownership in place before they run.